Two tables with the same name in different schemas of one database share one ignored-columns list, so unticking columns or rebuilding table text during structure comparison can use the wrong table's list. Each table should keep its own list, keyed by schema and name.

CheckIgnoredColumnsInList builds the list's key with GetObjectDisplayName from the server, the database and whatever its last argument holds, then reads that key through ReadIgnoredColumns. The parameter is called pstrTableName, which invites callers to pass the bare table name. That is how namesakes in two schemas end up on one key. In the structure-comparison path I am already changing TableTextWithoutIgnored to ask the catalog for the table's schema-qualified name by object id. It turns that into the key with TableKeyFromQualified. Before doing so it checks MayHaveIgnoredColumns, so the catalog is not queried when the database has no lists at all.

Here the body does not need to change, because the key is still built the same way. I am renaming the parameter to pstrTableKey, and the declaration's comment now says it is the table part of the key (schema and name). Each caller still needs a look to confirm it passes that form and not a bare name. A test should cover namesake tables in two schemas, each with different ignored columns, and check that each list unticks only its own table's columns.